When starting a brush stroke fails partway (a failed image read, size read or allocation, for example), the session does not go back to how it was before the press. The failed stroke is removed and the redo list comes back, but the brush offset, the cursor position and the pending-offset state taken from the press stay changed. The next stroke or history operation then starts from wrong positions. A failed start should leave the session exactly as it was.

Today StartStroke records two things before its try block: the history length and a copy of redoHistory. On any exception it clears pressedButton and calls TakeBackFailedStroke with those two values. That function clears strokeInProgress, restores the redo list and, if the history grew, removes the newest stroke and gives its bounds their pixels back. But the start also writes offsetX, offsetY, cursorX and cursorY, and when offsetPending is set it consumes it from the press inside the same try block. None of that is saved, so after a failure the offset may already be applied and offsetPending cleared. The next stroke then uses the wrong anchor, and the promise that a failed operation leaves the session as it was is broken.

I could add five more parameters to TakeBackFailedStroke, but the signature would get unwieldy and easy to call in the wrong order. Instead I'll capture everything the start changes in one small struct: the stroke count, the redo list, the offsets, the cursor and offsetPending. I'll build it at the top of StartStroke and restore all of it in TakeBackFailedStroke before the history-length check. That way the state comes back even when the failure happens before any stroke is appended, which is exactly when the early return applies. The header declaration and its comment need updating too. A fault-injection test should fail each fallible step in turn and check that, after the failure, offset, cursor and offsetPending match their values from before the press. It should also paint a further stroke and then leave dynamic mode, and check the image comes back as it was before the session.